An ESC/POS print job today goes to the printer as one block of bytes. Once it starts, nothing can stop it partway. This matters when a job's write permission closes while the job is printing, for example when another instance takes over delivery. The printer should then stop at a clean boundary: between raster bands, or before the feed and the cut. At most the part already under way should have left our hands, so a whole ticket is not printed twice. The full byte stream for a document must stay exactly as it is today.

At present EscPosDocument builds a single QByteArray. It writes the initialise command, then every raster band of at most MaxBandRows rows, then the feed if feedLines is greater than 0, then the cut. The printer writes and drains it in one call. That leaves no point between bands where the caller can check whether it still holds the job. I want the same bytes split into pieces. The first piece is the initialise command plus the first band, then each further band is its own piece, then the feed and the cut together. The printer can then check the fence before each piece.

I will keep EscPosDocument and build it by joining the pieces. That leaves a single source for the byte layout, and current callers and tests keep their exact output. An alternative is to have the printer split the finished array at band offsets, but then the printer would need to know the ESC/POS framing. Producing pieces where the bands are generated is simpler.

Edge cases:
- With zero width or zero height no band is appended, so the initialise command goes with the feed and cut into one final piece.
- With no feed and TCut::None, the tail after the last band is empty and must not become an empty piece.
- A blank image still produces at least the initialise piece.

The printer loop has to call CheckFence before each piece, and set begun on the first write.

A test should check three things: that joining the pieces equals EscPosDocument, that the piece count is the band count plus one only when a tail exists, and that the first piece starts with ESC @.